The command line keeps its own board classes for the USB and parallel-port links. They wrap each link and its sequences, and another file adds system-backed wrappers around them. The GUI and the tests set boards up elsewhere, so the same setup lives in more than one place and drifts. The command line should use the project's shared board abstraction instead of private copies. Programming several pagers should then re-find the board through that shared interface, and startup search, port naming and tracing should behave as before.

Today this file defines UsbBoard and LptBoard. UsbBoard builds a UsbLink from a UsbLinkHost that carries silent status and monitor views, plus UsbSequences, and its find_at_start calls find_board_at_startup. LptBoard builds an LptLink with LptSequences. Its find_at_start calls caltime and then lpt_find_board, and its port turns lpt_base into a parallel port name. The header gives these a cli-only Board interface with find_again. ProgrammingSession::write calls board_.find_again() when the previous pager did not end in Success. All of this repeats board wiring the rest of the project needs too.

I'm dropping these definitions and pointing cli's Board at pagerprog::Board from boards/board.h. That shared interface has find() in place of find_again, plus calibrate_delay, found_at, monitor_tick and port_trouble. So the retry in write becomes board_.find(). The system wrappers in the other file go away too, in favour of board_kinds and qt_machine_parts, and the test's Faulty board wraps a board built through board_of_parts. I add the usb_link include because seven_digit or other code here may still use it; that needs a check. I'd rather use the shared board than keep a thin cli adapter, because an adapter would just keep the duplication alive.

Some things still need confirming. The shared find() should re-search the way find_again did: for LPT, lpt_find_board without recalibrating; for USB, the full startup search. Its warnings should read the same. A test should write several pagers where one fails, and check that the board is searched for again before the next attempt and that a missing board skips that pager.